Some windows, such as the analysis window and the noise table window, can open larger than a small screen or partly off it, so their title bar or edges end up out of reach. Every top-level window with a wanted size should open at that size, cut down to the screen's free area with its frame included, and lie wholly on the screen.

Today the header offers a geometry helper that takes a wanted size, the screen's available area, a guessed frame and an optional anchor window. It centres the window over the anchor, or over the area when there is none, and fitToScreen takes an anchor so the manual can open over the dialog. The analysis window does not use it at all. It clamps only its height to the screen, by hand, and never moves itself. The frame guess of 8 by 32 and the split of that frame into a client offset are fragile, and I want a simpler contract that every window can share. So I am splitting the work into two pure pieces. fittedSize clamps each side to the area and never lets either go below 1. fittedRect moves a frame rect the least distance that keeps it inside the area, and sends it to the top left when it is too large.

fitToScreen then resizes the window using the room the real frame leaves, not a guess. It falls back to the primary screen and does nothing when no screen is known. Centring over an anchor goes away, so the manual call site drops `this`. The analysis and noise table windows switch to fitToScreen. The tests should pin down the clamping on each side, the 1 × 1 floor when the area is empty or very small, the least-move rule, and the top-left result when a window is larger than the area.